The stage table describes the flowsift-reader's input as "capture bytes (read, or mapped windows)". That claims the reader may consume memory-mapped windows of the capture. This documentation should describe the input accurately so that anyone reading the stage overview is not misled about how the reader gets its bytes.

kStages is a constexpr table of StageSpec entries. Each entry gives a thread name, its source file, what it owns, its input, its output and how it ends. The flowsift-reader row lists its input as "capture bytes (read, or mapped windows)". The parenthetical presents mapped windows as a second path into the reader. That probably no longer matches what capture/packet_source.cc does, but I should check that file before dropping it. If a mapped path does exist, the text should change the other way. Trimming the field to "capture bytes" keeps it accurate whichever way the bytes arrive and matches the terse style of the other rows.

Only this string changes. The reader's ownership, output ("packet batches: queue to the relay") and termination text stay the same. Shortening it lets the line re-wrap, so the input field moves up a line, which is purely cosmetic. If any test or generated document compares this table text, it needs updating to the new wording. Otherwise there is no behaviour to pin down.